The FailedWritesSayWhy test checks that a settings "file" which is really a directory is never replaced. Today it aims the editor at the test's temporary root directory itself, which is shaky and unclear. It should use a dedicated directory created inside the temp dir, so the check is isolated and reliable.

Right now `onDirectory` is built with `TFileLocation::PathInFileName` and `dir.path()`, so the "settings file" is the temporary directory root. The same root presumably holds the `ini` file used in earlier steps. Any replacement logic, such as a temp file next to the target plus a rename, then works against the test's own scratch area. That makes the case depend on how the editor treats a bare root path with no file name or `.ini` suffix, which is not the situation the test means to cover.

I plan to create a subdirectory with `QDir().mkpath(dir.filePath("Folder.ini"))` and guard it with ASSERT_TRUE, then aim the editor at that path. The name looks like a settings file but is actually a folder. The test still expects `WriteStr` to fail and `lastWriteError()` to be non-empty. The isDir check moves to that folder, so it confirms the folder is left intact rather than the temp root. No production code needs to change for this.